Callers who print the standard road-line tables (the curve-and-turning-angle table, the vertical curve table, the per-stake coordinate table) must build each heading, column spans and alignment by hand. Every caller repeats this, and the printed layouts can drift apart. Provide ready-made, consistent layouts for these three tables.

The header declares TableLook, RowSource, RowsInMemory and TableToPrint, but it has no prepared look for any of the usual drawing tables. So every caller has to write out the two-row headings with their row and column spans, the title and the per-column alignment itself. I plan to declare three factory functions next to RowsInMemory, returning a plain TableLook value. A caller can then still adjust a copy, which a shared constant or a subclass would not allow as easily. The comments need to give the cell order exactly, because callers fill the rows blind. They also state the stakes in K-notation and the angles in DD.MMSS.

The curve table has 18 columns and the vertical table 11. Numeric columns align on the decimal point. The index column is centred, and so is 凸/凹, since it is text. For the stake table, the flag that asks for two side-by-side copies is set. A test should pin down these things. The heading spans must cover every column exactly once in the leaf row. The align size must equal the column count. The curve table must fit A3 landscape.